The source formatting is inconsistent and does not match the project's formatter settings. Lines run well past the column limit the other files use. Short one-line functions are spread over several lines. Long assignments break after the equals sign in one place and inside the call in another. The code should be reformatted to the agreed style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This file's startup routine, Main, reads the window mode, menu visibility, default directory and default alignment from stored settings. Several of those statements run past the column limit. The small alignmentOrLeft helper clamps anything outside 0–2 to left, and it takes four lines for a single return. Other files in the project are being brought to one style at the same moment. That style has short functions on one line, a break before the equals sign of a long assignment with the right-hand side indented, and wrapping inside the call when that fits better.

So I reflow this file to match: the helper goes onto one line, and the settings reads for MenuHidden, DefaultDir and DefaultAlignment are rewrapped. The logic, the keys, the defaults and the order of reads stay identical, so the clamping of DefaultAlignment and the fallback to the application directory behave as before.

I don't hand-tune layout against the formatter. Hand-tuned layout would just be undone on the next run. The real risk is an accidental edit to a literal or an argument while lines are moved. The existing tests of startup settings should still pass unchanged; they guard against that, and no new test is needed.